Several test files define their parameter-case structs under short, generic names, and at least one name, RefusedCase, is used in two different files for different layouts. If these test sources are ever compiled together, for example in a combined or unity build, or if the structs do not sit in their own anonymous namespaces, the names clash. They are also hard to search for. Each parameter struct should get a name that is unique across the tests and says which suite it feeds. Test behaviour and test names should stay exactly as they are.

In this file the axis-correction suite takes its parameters from a struct called AxisCase: a name, a spacing, and whether the axis is expected to be rescaled. The struct appears in three places: the WithParamInterface base of AxisCorrection, the GetParam binding in FitsTheSpacingToTheLaser, and the INSTANTIATE_TEST_SUITE_P call, which covers both the Values list and the TestParamInfo naming lambda. Other suites follow the same pattern with RefusedCase, SpacingCase and UnitCase. RefusedCase is defined twice, with different fields, once for the ratio refusals and once for the FFT refusals. That is probably harmless only while every test file is its own translation unit with its own anonymous namespace. I don't want correctness to depend on that.

The fix is to rename each struct after what it describes. This one becomes AxisCorrectionCase, to match the fixture. The others become RatioRefusal, PeakSpacingCase, FileTypeCase and FftInterpolationRefusal. I could instead wrap each file in a distinctly named namespace, but that changes more lines and still leaves names that are ambiguous when searching. Renaming the struct is local and obvious.

Every use has to change together, including the template argument in the naming lambda, or the file won't compile. Fixture names, suite prefixes such as Spacings, and the per-case name strings stay the same, so the generated test IDs do not change and existing filters keep working. The longer names push a couple of Values lists past the line limit, so those files need reformatting. No new test is needed. The check is that everything builds and the same tests run with the same names and results.